A loco cab window has no way to ask the central unit for its fuel levels at regular intervals. Each cab window should own a periodic fuel poll whose period follows the configured CS2 fuel-lookup interval setting, given in seconds, so fuel readings stay current.

Today the WindowControlLoco constructor only sets WA_DeleteOnClose and resizes the window. It tracks fuel-related state such as lastFuelCapacity, but nothing in the window triggers a fuel request on its own. I want each cab window to hold a QTimer parented to itself. That way it is destroyed with the window, which really is deleted on close, and no stray timer keeps polling for a dead cab. A single app-wide timer would need its own bookkeeping of which cabs are open, so per-window ownership is simpler.

The setting app().gSyntaxTimerLookingForCS2FuelActual is in seconds, so I convert it to milliseconds with an int cast. Fractional values get truncated, and zero gives a timer that fires as often as the event loop allows. Both probably still need a look. I give the timer an object name so tests can find it with findChild. In the header I only forward-declare QTimer.

I create and configure the timer here without starting it. Starting it and connecting it to the fuel request still have to be done where the cab's loco is known. A test should check that the child exists and that its interval equals the setting times 1000.